The test data helpers for the rule and picture builders and for the link prompt each define a file-path constant under the same short name, each with a different path. A test that wants rows from both sets in one source file, such as one that parses built tags back and compares the parsed settings, colour and file to the inputs, therefore cannot compile. I want both helper sets usable side by side in one test, each row still built from its own path, and the expected tags unchanged, so that checks covering rules, pictures and links can live together.

Today the link prompt helper defines kFile as a Windows-style path with a space and a %1 placeholder, and kPicture as a Unix path containing an ampersand. Each sits in an anonymous namespace in a header that also holds inline row functions such as addLinkPromptRows. The rule and picture helper does the same with kColor and its own kFile, a different Windows path with spaces. Separately each header is fine. A single file that includes both ends up with two kFile definitions in the same anonymous namespace, and the compiler rejects it. The round-trip test that reads tags back needs both: it compares read.file to the picture path in one place and to the link path in another.

Merging the two kFile constants into one will not work, because the values differ on purpose. The link path tests a placeholder-like %1 and a space inside href, and the picture path tests a space inside src, so one value would lose coverage. Wrapping each header's constants in its own named namespace would also work, but every use would then carry a qualifier. Giving the constants names that say what they are for is simpler. I rename all of them, not just the clashing kFile, so that kColor and kPicture will not clash with anything added later. The link helper gets kLinkedFile and kLinkedPicture, and the rule and picture helper gets kRuleColor and kImageFile.

Every user has to follow: the link prompt test and its otherCodesBuildNothing and download cases, the rule and picture test's asItIs and builder checks, and the read-back test, which has to pick the right path for each kind of tag. The comments above the row functions name the constants, so they change too. The longer names push several TagPair and string concatenations past the line limit, so those get rewrapped. The string contents stay exactly as they are, including the escaped quotes in the "6 file link" title.

No expected output changes, so the existing rows are the test. Every row must produce the same strings as before. The read-back test has to compile with both headers included, and it has to show that a parsed picture yields kImageFile while parsed link requests 5 and 6 yield kLinkedFile.